The `ovu encoder` command always runs the host reference evaluation and prints its checksum. For large layers that reference can be far more work than the plan itself. It can also hit its limits and fail the whole command, even when the user only wants the schedule, lowering or JSON. There should be a `--no-reference` option that skips the evaluation. The help text should also say that exceeding the reference limits is a failure.

Right now `define_encoder_command` sets up `EncoderCommand` with config, options, an optional JSON path and the verify flag. `run_encoder` builds the layer, evaluates it on the host, compiles it and lowers it. Nothing lets the user skip the host evaluation. That is a problem for big dimensions, where the reference can exceed its limits (4 GiB, 2^42 multiply-adds). When it does, the command exits 1 even though the plan compiles fine. The footer does not mention this failure mode either. I'll add a `run_reference` field to `EncoderCommand`, defaulting to true so current behaviour stays the same. A `--no-reference` flag callback clears it, in the same style as the existing verify flag.

The footer needs two updates. The checksum is now printed "unless --no-reference", and the exit-status paragraph should list exceeding the reference limits as a status-1 case. I'll reflow the text so the lines stay readable. `run_encoder` still has to skip the evaluation and the checksum output when the field is false; I'll do that there. Tests should cover two things. With the flag, no checksum line appears and the exit status is 0. With the flag, a layer too big for the reference still plans successfully instead of failing on the limit.